Pages are decoded using only the charset they declare in their own markup, so a page whose server names its encoding in the response header, but whose body says nothing or says otherwise, comes out garbled. The server-sent charset should be honoured.

Right now page_text_utf8 checks for a UTF-8 or UTF-16 byte-order mark first. If there is none, it takes the charset from declared_charset(bytes), which sniffs the document itself. Whatever the server said in Content-Type never reaches this function. I want to pass that value in as an optional served_charset and prefer it over the in-page declaration whenever it is non-empty. I keep the BOM checks ahead of it, because a BOM is stronger evidence than either source. Feeding the served charset in ahead of the sniffing is simpler than rewriting the bytes or adding detection heuristics, and the GB2312/GBK/x-gbk/cp936 widening to GB18030 still applies to the served value because it runs after the choice.

The BOM branch recurses with one argument, so the declaration probably needs an empty default, and I should check that header and the other callers. The comparisons are against lowercase names, so I need to look at whether the caller lowercases the header value and strips quotes and whitespace. Tests should cover these cases: a served "gbk" with no meta tag decodes as GB18030; a BOM beats a conflicting served charset; an empty served charset still falls back to the page's own declaration.